When the tunnel service starts, it first restores whatever an earlier run left behind, and only then accepts connections. If the firewall helper hangs during that restore, the application's hello waits for the helper's 5 s time-out, which is right at the application's own 5 s limit. The service should answer the hello while the restore is still running. A start made during the restore should wait briefly and then be refused as "not restored" (5103, tagged with its attempt id). Likewise, a start made while an earlier stop's cleanup still fails should get 5103, not the stop's error.

Today the service runs the whole start-up restore before its first accept. Anything the restore waits on delays every client, and the nftables transaction helper is the slowest of these. A helper that hangs costs its full 5 s time-out. The application gives up on the hello after its own 5 s, so a hang there is indistinguishable from a dead service. The fix I want is to accept and answer hellos while the restore is still running. A start that arrives meanwhile waits for the restore a moment and is refused if it is still pending. Shortening the helper's time-out would only narrow the race with the application's limit, not remove it.

This file drives the real service process, so the new test has to produce a helper that really hangs. I first connect once and then kill the service with SIGKILL, so there is state to restore. Then I restart the service from a scratch bin folder. That folder holds a hard link to the service binary, and a shell-script TeskVPNNftablesTransaction. The helper is probably looked up beside the executable, which is why the link is needed.

The script checks for a "go" file. If it is missing, the script writes its pid to one FIFO and blocks reading a line from another. Afterwards it execs the real binary with nftables-transaction. The test opens both FIFOs O_RDWR, so neither open blocks. A small struct closes them on scope exit, so a helper still waiting at a failed assertion gets EOF and goes on instead of lingering. I rewrite the service command with std::replace to point at the linked binary, and the atoi on the reported pid needs cstdlib.

The test pins down the following:
- It polls the "started" FIFO and reads the helper's pid. After the hello has been answered, kill(pid, 0) must still succeed, meaning the helper was not given up on first.
- A start during the hang must throw a PlatformError whose underlying code is 8.
- lastError must report 5103 with that start's attempt id.
- Then the test creates "go", writes a line to the hold FIFO, and waits on a pidfd for the helper to exit. pidfd_open may be unavailable, so a negative handle just skips the wait rather than failing.
- Finally a fresh start must connect, and its stop must leave resolv.conf and the network dump equal to the baseline.

The second piece is the kept-provider path. When a stop's cleanup fails, the next start retries that cleanup first. While it still fails, the start should end with 5103, the same code the start-up restore refusal uses, instead of echoing the stop's OVFailure. In the existing healing test, the case where cleanup keeps failing already checks the stop's domain. Right after that I add startFailsWith(5103, 30s) to assert that a start made while that cleanup still fails is refused for what is left.

The host and provider unit tests, and the systemctl limit on the installer's mask check, change alongside this. Their own tests cover them. Here I only exercise the end-to-end behaviour through the process. I still need to confirm that startFailsWith's generous 30 s window covers the retry done inside the start.